The trunk-tracker view has two behaviours that no test covers. First, when the view passes a call segment to the rig's audio logger, a segment marked as skipped should reach the logger as "recorded only" unless the channel flag is set. With the flag, the skip decision should pass through unchanged, and other decisions should not be altered. Second, the ID matrix assumes ten IDs per bank. On a radio type whose banks hold fewer IDs, the matrix should light no cells rather than show misleading bank contents. Both need tests so they do not regress.

The view hands each segment to the rig's logger through NotifyAudioLog. It passes a decision byte, a channel-flag byte, and the engine and device status records. What the logger receives is probably not always the raw decision. A skipped segment (decision 8) from a channel without the flag should be logged as decision 2, "recorded only". With the channel flag it should stay 8. Decision 4 should pass through untouched. The ID matrix in m_idMatrix is filled from the device's bank words. It should only show cells when the radio's organisation has a full ten IDs per bank. The radio type 63 used in these tests probably has ten, so the short-bank case never runs.

For the logger I don't want to touch the real audio log. The rig keeps a pointer in m_audio_log, so I swap in a CAudioLogClient recorder with std::exchange and restore the rig's own pointer at the end. AudioCallsOf gives me the recorder's call strings, and I compare the last one for each case. A small lambda calls NotifyAudioLog with a fresh dal record and the fixture's engine and device data. It returns the last recorded call, or an empty string if nothing arrived. Checking the exact strings, such as "OnEngineStatus(rig, dal, status, 2)", also shows that the rig, the record and the status are forwarded. The three cases cover the rewrite, the flag that stops it, and a decision that must not be touched. Only EXPECTs follow the swap, so the restore line always runs.

For the matrix I need a radio with nine IDs per bank. Adding a test-only radio type would spread into the model tables. Instead I copy the RadioModel for 63 from FindRadioModel, set organisation.idsPerBank to 9, and give the rig a new Radio built from that copy. The rig owns its radio, so I delete the old one first. That means starting the rig (Start(63)) and finding it with CRig::FindByName before opening the view, so the view is built against the altered radio. I also store TrunkIDBank0 as 0x03FF so the profile holds a bank value.

Then I set the device's first bank word to 0x43FF, with new-data and all ID bits set, and call Show. Every column of row 0 must report GetIndicatorActive false. The loop runs over GetColCount and streams the column index, so a failure names the cell. I also assert the matrix window exists, so an empty pass cannot hide a view that never created it.

This file needs new includes: Rig.h for CRig, AudioLogClient.h for the recorder, RadioModel.h and Radio.h for the model copy, and <utility> for std::exchange. Whether NotifyAudioLog and m_idMatrix are reachable from the test fixture still needs a look.